Preparing the record list for search, and then searching it, takes too long on large lists. Everything is packed and scanned as one piece on one core. The spelled-out, contracted and digit forms are grown with appends, then copied together. The wait shows at startup and on each keystroke. Preparation and search should both get faster and use the machine's cores. Results must stay exactly as they are now, including which records match and how umlauts and phone numbers are matched.

Today RecordSearch keeps a single Forms value. It holds three Packed buffers (spelled-out, contracted, digits), where ends[slot] marks where each slot's record ends. Pack builds Forms for a row range using AppendSpelledOut and AppendContracted. Pack reserves roughly 64 bytes per record, and those helpers resize the QByteArray for every field. Packed::Append then joins the pieces by copying the bytes and shifting every end. The search scans that one buffer. So the final copy and the scan are serial, and the per-field resizing costs time too.

I plan to replace Forms with a vector of Part. Each Part knows its firstSlot and its count of slots, and holds its own three Packed forms. Packed::Of then takes an index within the part, not a global slot, and Append goes away. Pack takes an expectedBytes hint and writes through raw pointers into a doubling buffer, cut to size at the end. For this, the fold helpers in searchfold.h become Write* functions, given room for twice the input length, or the input length for digits. Search runs per part: FindInPart and Mark fill the shared candidate vector. Mark can skip records that are already marked. I keep parts separate instead of joining them, because joining is exactly the copy I want gone.

Edge cases: an empty range or empty part, Of(0), and a record that ends a part. Mark must index candidate by firstSlot plus i. I also need to check that MemoryBytes and rowOf_ still line up with the per-part slots. ß must stay "ss" in the contracted form, while ä, ö and ü contract to their vowel. Tests should check that search results with two parts equal the old single-buffer results across the part boundary. They should also check the contracted and phone-digit outputs directly.